The trailing comments in the DownloadOptions struct don't line up. One comment sits a column out of step with its neighbours, and another sits far from the block it belongs to. This makes the struct harder to scan. The whole codebase should follow one consistent formatting.

In DownloadOptions, the trailing comments of neighbouring members are meant to start in the same column. The comment on initial_connections starts one column before the comments on connections_per_route, max_connections and min_chunk. The comment on give_up_after sits apart from the comment on the limiter line just below it. This is a whitespace-only problem. Member names, types, defaults and comment wording all stay as they are, so behaviour can't change.

Nudging these two lines by hand would fix this struct but nothing else. Formatting drift also turns up in the download task source, the tick figures, the journal struct, the disk writer header and the broadcast state. The better fix is to run the project's formatter over those files in the same pass, so every file ends up consistent. No test needs to change. The only check is that the build and the existing tests still pass, and that a second formatter run leaves everything untouched.